The C++ sources no longer match the project's formatting rules. Some lines are hand-wrapped, one-line case labels and function bodies are squeezed onto a single line, and one header uses two-space indentation. Running the formatter rewrites many files, which buries real changes in reviews. Bring every file into line with the formatter so reformatting becomes a no-op, with no change in behaviour.

In this decoder file three spots differ from what the formatter produces. The Schema<JexaConfig> fields tuple is wrapped one Field per line. `case IntError::None: break;` sits on a single line. The `fits` ternary in the list decoding is split across two lines at the colon. Nothing here is wrong in behaviour; it is purely layout. I reflow the tuple so the first two Fields share a line and the password Field carries over. I put the `break` on its own line, matching how the other case labels in that switch already put their statement below the label. I join the ternary after the `=`. Tokens stay identical, so semantics cannot change.

The same treatment applies to the other sources: one-line function bodies are expanded, requires-clauses are re-indented, and the HTTP header moves from two-space to four-space indentation. I apply the formatter rather than hand-editing, so the result is reproducible. The check worth keeping is that the build still compiles and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.